When parseJson rejects a large malformed input, the error message repeats nlohmann's "last read" quote, and that quote can hold the whole input, so a huge answer makes a huge error. Messages should stay short but still say "invalid JSON: parse error".

Today parseJson catches nlohmann's exception, trims everything before "parse error" in e.what(), and prefixes "invalid JSON: ". The trouble is the "; last read: '...'" part. nlohmann puts the token it was reading into that quote. For an unterminated string, that is everything to the end of input. A 100000-character string therefore yields an error that is just as long. I could drop the quote entirely, but its tail is the useful part, because it shows the bytes right before the place where reading stopped.

So I look for that marker. I skip over the closing quote if there is one. If more than 40 characters sit between the opening and closing quotes, I keep only the last 40 and put an ellipsis in front. If there is no marker, or the quote is already short, the message stays as it is. A test should feed an unterminated string of 100000 'x' characters and check two things: the message is under 300 characters, and it still contains "invalid JSON: parse error".